The catchup run's peak memory climbs across steps. Large lists are built and freed step after step, but the freed space stays in the heap, and the next step's peak lands on top of it. Each step's big allocations should go back to the system once freed, so peak memory stays flat across steps.

Right now main just forwards to tesselog::catchup::catchup_main with the allocator at its defaults. The run builds large lists step by step and frees them. With glibc's default dynamic mmap threshold, freeing a large mmapped block probably raises the threshold past that block's size. After that, blocks of that size come from the main heap, and once freed they leave a hole the allocator keeps instead of handing back. The next step's peak then sits on top of that retained space, so resident memory grows across steps.

I'll fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 256 * 1024), which needs malloc.h. Setting it explicitly also stops the dynamic adjustment, so every block of 256 KiB or more gets its own mapping and goes straight back on free. Doing this in main rather than inside catchup_main keeps it process-wide and set before any allocation the run makes. I'll comment on why a fixed threshold is used. The tradeoff is mmap/munmap cost for large lists, which I accept. mallopt and malloc.h are glibc-specific, so non-glibc builds need a look. A test should check that peak resident memory stays roughly flat over many steps rather than growing.